Editing an office document in the embedded view freezes the whole application whenever the worker process is slow. Every repaint and every keystroke, click or wheel turn waits for the worker to answer, and a stuck worker holds the interface until its time-out runs out. Painting should show what the worker last sent and never block, and input should be sent in order without waiting for replies. Callers also need to tell a worker that could never be started (for example, a missing office suite) from one that stopped answering, so they can report it properly.

Today every exchange with the worker goes through Request, which calls TOfficeWorker::Call and blocks until the answer comes or the time-out passes. Invalidate throws away frame_, so the next paint has nothing to draw and probably has to fetch a new frame synchronously. Input handlers such as Key and Mouse then call RefreshSize, which is another blocking DocSize request. When a request throws EOfficeWorkerLost, Request marks the document closed and schedules OnWorkerLost once from the event loop. Because Request is const, lostReported_ has to be mutable.

The worker now has a posted path: TOfficeWorker::Post returns at once and later hands a TOfficeAnswer with Ok, Failed or Lost to a callback from the event loop. The container needs its own Post that adds docId_, checks that the worker generation still matches and that the worker is running, and forwards the answer. It should hold a QPointer, because the widget can be destroyed before the answer comes back. A Lost answer has to go to the same handling as a thrown loss, so I move that handling into WorkerGone(bool notStarted) and call it from both paths. Request catches EOfficeWorkerNotStarted before EOfficeWorkerLost, since it is a subclass, and records which kind of loss happened. lostReported_ then no longer needs to be mutable.

For painting, I stop discarding the frame. Invalidate bumps version_ instead, and a small View struct records what a frame shows: width, height, zoom, scroll and version. frameView_ remembers the view of the frame we hold, and framePending_ keeps us from asking again while a request is outstanding. A paint probably draws frame_ and, if frameView_ differs from CurrentView(), calls RequestFrame. Comparing the whole View catches resizes, zoom changes and scrolls as well as content edits. When an answer arrives for an older view, it is still shown, and the mismatch triggers another request. Open must clear frame_ and framePending_ and Close must clear frame_, so a new document never shows the old one's pixels and a frame request stranded by a lost worker cannot block the next document.

For input, AfterInput posts DocSize behind the input and applies the answer through ApplySize, split out of RefreshSize so both paths parse the same way. It ignores non-Ok answers and runs the parse under Guarded, so a bad reply cannot throw out of an event-loop callback. Because the worker answers in order, the size reflects the input that went before it. I considered keeping Request with a short time-out, but that still stalls the interface on every slow paint.

Tests need a way to wait. FrameCurrent() is true once the worker has sent the current view, so a test can spin the event loop until it holds and then inspect pixels. WorkerNotStarted() lets a test point the worker at a missing program and check that the loss is reported as not started. Tests should also check that OnWorkerLost fires once when the worker is killed during posted input, and that typed text arrives in order.